Startup reads a handful of small files through czytaj_bajty, and setting up a file stream costs more than the reading itself. The read should be faster. It must still return the file's bytes exactly, including CR, NUL and high cp1250 bytes. A missing file or a folder must give nothing, not an empty string, so callers can tell them apart from an empty file.

Today czytaj_bajty opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad. The per-read cost is mostly stream and locale set-up. I plan to read straight from a descriptor: open with O_RDONLY | O_CLOEXEC, fstat to reserve the regular file's size, then loop read() over a 16 KiB buffer until it returns 0. A simple retuning of the stream would keep the set-up cost, so it doesn't help. The loop has to retry on EINTR. It has to treat any other error as failure, close the descriptor and return nullopt. That error path is what handles a folder, because open on a directory succeeds with O_RDONLY and read then fails. An empty file must still return an empty string, not nullopt.

The test should pin down each of these cases. It uses a file well over one buffer long, built from repeated "wiersz\r\n", a NUL and byte 0xB9, and checks that it comes back byte for byte. It also checks an empty file, a missing file and a directory named like a config file.